Two gaps in the main window. Adding a new year's texts works only through the separate command-line tool, and that tool's import insists on `--year` even when the file states its own year. Users want to pick a file from the Tavra menu ("Přidat texty roku…") and see the new year straight away. They also want a plain message saying what was added or why nothing was.

Separately, a window left open across midnight, a resume or a clock change keeps showing yesterday. While the window shows today, it should move on to the new today. A day the user went to on purpose should stay put.

Today the form points the date cursor at today only once, in FormCreate. Timer1 fires every second, but all Timer1Timer does is write the time into Panel1. Nothing ever compares the shown day with the real date again, so an open window stays stuck on whatever day it started with. The only way to add a year is tavra-texts import, and its importYear holds the reading, XML detection and writing logic. That logic is moving into a shared texts::importYearFile so the window can call it too. Passing 0 as the year lets the file supply its own, the same rule the command now follows once `--year` becomes optional for import.

For following today, I'll keep the decision in a small TodayWatch member rather than in the form. It needs to know which today it last saw. FormCreate notes the cursor's date right after SetCursorToToday, and on each tick follow gets the cursor and heldToday(). When it reports a move, I call FormShow, so the slot, title and reading buttons are redrawn. I'm wiring FollowToday as a second handler on the same Timer1 tick instead of folding it into Timer1Timer. Each handler then goes through runReportingErrors on its own, and a failure while loading the new day can't stop the clock text from updating. The rule has two edges. A day the user moved to must stay even when the clock moves. Once the user is back on today, a clock set backwards must be followed as well as one going forward.

For the menu item, I'll put PridatTexty at the top of the Tavra menu, above a separator and the two exit items. The file dialog is created lazily, like fontDialog and colorDialog, because building dialogs is a noticeable part of start-up. It opens in the home folder, filters for xml, tsv and txt in both cases, and uses the non-native dialog. That keeps its look consistent and probably makes it possible to drive in tests as an ordinary QFileDialog. The chosen name goes through QFile::encodeName, so it reaches the importer as local bytes rather than UTF-8 by assumption.

After the import, the report decides what follows. If its outcome is anything but NothingWritten, I show the year through showImportedYear. That function sets dayDocument().LoadedYear to 0 so the year is read anew even when it is the one already on screen. If the cursor sits in another year, it moves to today when today falls in the imported year, and otherwise to 1 January. Then FormShow runs. The message box always appears with texts::importSummary. Its icon is Information only for a clean Written outcome, so a partial write still shows the year but flags the problem with the Error icon.

In the command tool, readInput keeps its "tavra-texts:" prefix but now takes the failure text from the shared readInputFile. The header gains the new members, the forward declaration of QFileDialog, and the today_watch include.

Tests should pin the date following by setting TAVRA_TODAY. The window should move to the new day and show the right slot, application title, reading tooltip and enabled buttons. After stepping one day back, a clock change must leave the day alone. After pressing Home, a clock set back must be followed. For import, the tests should point HOME at a temporary folder, trigger the item and accept the dialog, then check the summary text and that the new year is shown. A malformed file should leave nothing written and bring up an error.